When something throws while either program is starting up or running (for example during the main form's creation, translation loading or font registration), the exception escapes main and the process dies without explanation. Both the main program and the database-maintenance tool should report the error and exit cleanly.

Right now main calls RunStartupStep, builds the GuardedApplication, then does all the setup directly in main's body: application name, display name, Qt translation, platform fonts, the WheelToKeys filter, creating Tfrm_Main and calling FormCreate, and finally app.exec(). GuardedApplication probably guards event dispatch, but nothing in main guards the setup steps that run before the loop, so an exception there ends in termination. I want one shared wrapper, RunProgram, that takes the body as a lambda and probably catches and reports errors before returning an exit code. That is better than copying a try block into each main.

I keep app outside the lambda and capture it by reference. The window and the wheel filter stay locals inside the lambda, so they are destroyed before the application object. The existing early return of 1 when FormCreate fails keeps working, because the lambda returns int on every path. RunStartupStep and the construction of GuardedApplication stay outside the wrapper, and I still need to check whether that matters. The maintenance tool's main, with Tfrm_Upd_Main, needs the same treatment. A test should make FormCreate or another setup step throw and confirm that an error is reported and the exit code is non-zero, not an abort.